Opening a DXF file that is larger than the available memory should not abort the program. When the elements it would create cannot be allocated, the load should be refused with a message saying the drawing is too large to open, including roughly how many elements it would make. The document should be left as it is after any other failed load: refused, with one empty section. A later load of a normal file must still work, because an oversized file should cost only that one load, not the session.

The DXF reader already counts what the chosen blocks would make, across every nesting level, before it makes anything. It refuses imports above the fixed limit of 5000000 elements a drawing may take. That guard stops pathological files, but a count under the limit can still be more than a given machine can allocate. In that case the allocator's failure probably escapes the load and ends the program. Lowering the fixed limit does not help, since available memory differs from machine to machine. So I want the document load to catch the allocation failure while the section's element table grows, and report it.

The message should reuse the reader's count, "the drawing is too large to open: about N elements". "About" is right because the figure comes from the pre-count. After the failure, anything half-inserted has to be discarded. The document must then look like any refused load: IsLoadRefused is true, there is a single section, and that section has no lines. Nothing global may stay in a bad state that would spoil the next document.

A test cannot really exhaust memory, so I need a scoped way to make the section's table refuse growth beyond a small number of elements, 1000 here. It must end with its scope so the follow-up load runs normally. The test should pin down four things: a 3000-line block fails with exactly that message, the refused flag is set, the section is empty, and a fresh document then loads a 20-line file with all 20 lines.